The benchmark suite measures EPW reading and a whole conversion of the Golden EPW sample, but it does not cover the CSV input path. Nothing shows how long it takes to read a CSV weather file into the hourly table, or to run a whole CSV conversion. That includes NSRDB TMY3 CSV files as distributed, such as the Greensboro 723170TYA.CSV sample. We want benchmarks for CSV reading and for whole CSV conversions. One of them should convert the same Golden data through the CSV reader, so its cost can be compared directly with the EPW path.

The benchmark file has a Fixture with a table, state and context, and a set of stage benchmarks ending in BM_WholeConversion, which drives the EPW sample end to end. CSV reading goes through ReadCSVData with a CsvFieldSpec, and the whole-run entry point is Process with a RunRequest. None of these are benchmarked for CSV today. So a regression in the CSV reader, or in the CSV branch of the run, would go unnoticed. TMY3 files are now resolved by their headers through ReadTmy3Header and Tmy3Spec, and that adds a second realistic CSV input we should time.

For the read-only benchmark I reuse Fixture. I set runMode to RunModeCsv and build the spec once, outside the loop, from the TMY3 header with moistInd 0 and solarInd 1. Inside the loop I call ResetOptionalSeries so each iteration starts from the same table, then ReadCSVData. Header resolution stays out of the measured time because it is setup, not the per-file read. The comment notes that the 8760 rows of 71 columns also produce the -orig.csv copy, so that write is part of what is timed.

For whole conversions I factor out two helpers instead of copying the BM_WholeConversion body twice. CsvRequest fills a RunRequest with RunBranch::Csv, the source path, the spec and the site, and points all directories at WorkDir under a distinct output name. RunWhole builds fresh HourlyTable, RunState, SilentUi and RunLog objects per iteration with automaticMode on. It hands Process a RunServices and wraps the result in DoNotOptimize. I leave BM_WholeConversion itself alone.

The most useful comparison is the Golden EPW read as CSV: same station, same values, same downstream work, so the difference is the reader. The spec starts at row 9, past the eight EPW header lines. It uses dateInd 1 with month, day and hour in columns 2–4, degrees C for temperatures and m/s for wind. Its columns are 7, 8, 14, 15, 22 and 21 for dry bulb, dew point, the two solar fields, wind speed and direction. The site comes from ReadEPWHeader, so the psychrometrics match. I should double-check that these EPW field positions line up with the slot order CsvLayout produces for dateInd 1, moistInd 0 and solarInd 1. If the order were wrong, the benchmark would still run but would stop being comparable. The TMY3 whole benchmark uses the header's own site. Its comment says the numbers are not directly comparable, because another station gives a different psychrometric cost.

The new includes are csv_reader.h and tmy3_layout.h, plus a constant for the TMY3 sample path. These benchmarks are not assertions, so correctness belongs in the unit tests for the TMY3 layout and CSV reader. The benchmarks only need to run cleanly on the shipped samples and report their times in milliseconds.